When an FFT run finishes, the results table is written to the Data folder in Documents first, and only after that are the figures finished and drawn. With a large result, that write holds up the plots. The figures should appear without waiting on the file. The table must still always be written, and a failed write must still end the run with the usual "FFT failed: <reason>" note.

At the end of drawResult, the path is built from makeFolderinDocuments and fftFileName(rq.correlate), writeColumnPairViews writes fftColumns(x, r) to it synchronously, then finishFigures(src, fig) is called. The two steps do not depend on each other, since both only read the result, so the disk write is pure latency in front of the drawing. I will start the write with std::async using std::launch::async, then run finishFigures on the calling thread, then call get() on the future. Figure work probably has to stay on the GUI thread, so the table is the part that moves off it.

The lambda captures the path, the columns and the row count by value. That way nothing it reads can change or go away while it runs. I have not checked whether fftColumns returns views into x and r, and that needs a look. If it does, those arrays must stay alive until get(), which holds because get() returns before drawResult does.

get() rethrows any error from the write, so a failed write still surfaces as the run's failure, just after the drawing instead of before it. The kRunNote comment needs rewording to say every failure of a run is reported as the FFT run's failure.

A test should check that a failing write still yields "FFT failed: …" and that a successful run leaves both the file and the figures in place.